Opening a large workbook costs more memory and time than it should: the whole file is read into an ordinary byte vector that is zero-filled before the read overwrites it. The file should be read into memory nobody clears first, and be given back as soon as it is not needed.

Today ReadWholeFile returns xls::Bytes, sized to the file plus one byte and zero-filled before read() fills it. ReadXls takes that vector. A file that is not a compound file goes to ReadBiffStream, which takes a const Bytes&. When WorkbookStream had to copy the stream into storage, the vector is dropped by swapping with an empty one. The file buffer is becoming a MappedBuffer. The swap idiom no longer applies, so I call its Release() to give the memory back. This matters most for the case the comment describes: a copied stream must not leave a large file held twice.

ReadBiffStream wants Bytes, and copying the buffer into a vector just to call it would undo the point. So a bare stream goes to the pointer-and-size ReadXls overload instead. I still need to check that this overload treats a non-compound input the same way ReadBiffStream does. The header declaration, ParseWorkbook and Control::ReadFile all change to the new type.

A test should cover three cases: a bare BIFF stream still reads, a compound file with a fragmented workbook stream reads correctly after the file is released, and a contiguous stream still reads in place.